The source files are formatted inconsistently. Some statements are packed onto one line, such as a guard `if` with its `return`, a `case` label with its `return`, or a whole short function body. Some lines run well past a hundred columns, including long log messages and function signatures. `case` labels are indented differently from file to file. This makes reviews noisy, because any touched line drifts in style.

I want the logging and OpenCL detection sources brought to one uniform layout. Every file should pass a format check cleanly, and runtime behaviour must not change at all.

This file maps environment text to spdlog levels in `level_from_text`. It maps the library's own `log_level` to spdlog in `to_spdlog`. It also guards `log_text` and `log_code` with the `logger_destroyed` flag. Under the layout I'm adopting, several constructs break the rules. There are one-line `if (...) return ...;` guards and the one-line `spdlog::drop` call in the destructor. There are `case` labels with their `return` on the same line and indented one step inside the `switch`. The `levels` table packs three pairs to a row, which reaches past the column limit. The sibling logging file has the same one-line `if` chains and one-line function bodies such as `get_logger` and `get_quarn_logger`. The OpenCL version-detection code has long string literals and signatures that run too wide.

The cause is simply that no single formatter configuration has been applied everywhere. Rather than hand-editing, I will probably apply one formatter setup across the tree. Its rules are: short `if` statements never on one line, short function bodies not collapsed, `case` labels flush with the `switch`, and a column limit around 100. I'll accept its output as-is. That includes the split of the long OpenCL message into adjacent literals. The split looks a little awkward ("or " / "symbols are " / "missing from..."), but it concatenates to the same text, so the message is unchanged. In the `levels` table I'll regroup the pairs two per row instead of three. The six word-to-level pairs stay the same. So does the exact-match comment, under which "warning", "off" and capitals map to `off`.

Every edit has to be whitespace or line-break only. The things to double-check are these. Each guard body still covers the same single statement. The `catch (...)` blocks in the destructor and in `log_text`/`log_code` are untouched. The fall-through `return spdlog::level::critical;` after the switch remains.

No new behavioural test is needed. The existing tests for level parsing and OpenCL detection should pass unchanged. I'd also probably add, or at least run, a format check in CI so the layout stays uniform going forward.